A few source lines run past the project's column limit and need rewrapping. In this file they are the forward-vector initialiser in `cameraOf` and the worst-residual loop in `fitCamera`. Reformatting across the project should leave these files clean and consistent, so real changes stand out in reviews. Behaviour must not change.

The formatting pass across the project is rewrapping anything wider than the limit. The other files get the same treatment: long signatures, for loops and ternaries. In this file two lines are too wide. One is the brace initialiser for `f` in `cameraOf`, whose three components hold the yaw and pitch trigonometry. The other is the single-line for loop in `fitCamera` that takes the largest `std::hypot` over residual pairs into `worst`. Both read fine but overflow the width, so a formatter check would flag them.

I break the initialiser after the second component and align `-std::sin(pitch)` under the first component. I move the loop body onto its own indented line. I could instead extract helpers or rename things, but that would be more than a formatting change. Tokens, operators and the `i + 1 < r.size()` bound stay exactly the same, so the existing camera-fit tests should pass unchanged with identical `rmsError` and `maxError`.